The window program cannot show anything until the audio output has found the default device and its feeder is running. Today that search blocks construction, and the sound files can only be opened once the device's sample rate and channel count are known. Startup therefore waits on the sound system, even though nothing sounds until the game plays. I want the device to be found off the main thread while the windows are built. Sounds should open at their own format and still play correctly on whatever format the device turns out to use. Playback must behave as before once the device is ready.

At present the QtAudioOutput constructor does everything itself. It asks QMediaDevices for the default output, chooses a format and builds the Mixer. It then moves an AudioFeeder onto the "audio" thread, starts that thread and waits on a BlockingQueuedConnection until the feeder's begin() returns. If that fails, it tears the feeder down the same way and quits the thread. The loader is built from output.sampleRate() and output.channelCount(), so each file is decoded straight into the device format. That ties opening files to having a device, and so to the slow part.

I will start the thread at once and queue the device search onto it through a throwaway QObject, so the constructor returns without waiting. The search becomes a begin() step that runs on the feeder's thread. It publishes the chosen rate and channel count through a shared future. When there is no usable format, it still publishes 22050/1 so that waiters never hang. Creating the feeder on that thread means no moveToThread and no blocking invokes. feeder_ and a feeding_ flag are set only on success. Anything that needs the format, such as hasDevice, sampleRate and the sound preparation, probably has to wait on the future.

Sounds now arrive at their own format. start() converts each one through a preparation step keyed on the future format, and it converts fromFrame by the ratio of the two sample rates. A null sound, or no device, drops the request, and stop() is guarded the same way. The destructor must first wait until begin() has finished. Otherwise feeder_ could be set after teardown has already decided there is nothing to end. The thread now runs even when no device is found, so I still need to check that the destructor always quits and waits on it. On the app side, AppSound and main need a loader that can open files before the device is known, and the device should only start loading once the windows exist.

Tests should pin down two things. A file kept at its own format and converted later must give the same samples and length as one opened directly at the output format, across several rates and channel counts. Upmixing after resampling should match resampling each side to within a fraction of a 16-bit step. The null-sink test should build the output, open the channels, and only then require a device. It should also check that a sound never announced to the output is converted on first play, and that such a cue still wakes a sleeping feeder within a second.